A search that gets many answers, or answers from devices that are slow to serve their descriptions, starts one worker per answer, and each worker fetches the description itself. Thread count then grows with the number of devices, and the Search button can stay disabled for as long as the slowest device takes. Admission should cost a bounded amount however many devices answer. After the last answer window, slow descriptions should get only a short grace period before they count as failed. Separately, a reply longer than the receive buffer is dropped whenever the cut splits a UTF-8 character, and it should be read instead.

Today `hand_over` checks the `AdmissionGate` and then calls `ctx->spawner->add_task` on `_update_table_thread`, so every admitted report gets its own one-shot worker. That worker runs `add_new_item_task`, which does the description fetch and the parse. Nothing bounds how many such workers exist, and nothing bounds how long they run. The search only ends in the UI once they finish, so one unresponsive device holds up the whole search.

The admission pipeline now exists. It has one fetcher thread carrying many transfers, two parse workers, and a group id per search that `finish_by` can cancel at a deadline. With that in place, `hand_over` can call `ctx->admit` directly. That call returns at once, and a receive loop never waits on it, so the per-report worker and the `spawner` field in the context can go, along with the process_thread include in the header. I also need to look at `add_new_item_task`. It probably has to become a plain handoff to `_admissions->admit`, because the context's contract is now that admit never blocks. Both `begin_admissions` and `finish_admissions_by` have to cope with `_admissions` being null, for example when libcurl fails to start.

As for timing, `begin_admissions` has to run when the search state is set, before any listener starts, so that every report of this search lands in the new group. In `end_walk`, the last address's answers still arrive for `SSDP_TIMEOUT_SEC`. So the deadline is now plus that window, converted from seconds as a double into a steady_clock duration, plus `SSDP_ADMISSION_GRACE` of 4500 ms. Admissions handed over after `finish_by` still belong to the group and still face the same deadline, which matters for answers that arrive late in the window.

For truncated datagrams, `receive_texts` currently rejects any datagram that fails `utf8::is_valid`. When `truncated` is set, I trim an incomplete trailing sequence with `utf8::drop_cut_end` before that check, so the readable start of the reply is kept. Tests should check three things: a truncated datagram cut inside a multibyte character still reaches `take`, while one that is invalid in its middle is still skipped; `begin_admissions` fires once per search before reports are admitted; and `finish_admissions_by` receives now plus the window plus the grace.